On the printed menu list (Étlap), the print date and time in the top-right of the page header runs into the owner line below it, so the two texts can overprint. The header should keep the owner line at the full page width and put the print time cleanly above it, without making the header taller or moving the decree line at the bottom.

In the page header of TqrpEtlapLista, the three frame labels (qrlTulajdonos, qrlFelhasznalo, qrlRaktar) sit at x 40 with zero width and height, which probably means they stretch to the page's width. They start at y 8 and step down by 4. The DateTime sysdata QRSysData2 sits at {130, 5, 60, 4}, so its box reaches y 9. That overlaps the owner's line from y 8, and on the right the stretched owner label runs under the timestamp. I could narrow the owner label so it stops before x 130. But an owner name can be long, and cutting its width would clip it. So I keep the label's width and separate the two vertically instead.

The page number row ends at 4.5, so the timestamp can start right there. I give it a height of 3.5 so it ends at 8.0. Then I shift the three frame lines down by half a millimetre to start at 8.5, which leaves a small gap. The last frame line then starts at 16.5, still above QRLabel2 at y 22 in a 27-high band, so nothing else has to move. The 8-point font should still fit in 3.5. I'll add a comment saying why the owner's line keeps the full width. A test should check that the DateTime box's bottom edge stays above qrlTulajdonos's top.